The transport benchmark carries its own private helper for a throwaway state folder, a copy of what the machine tests already use under another name. The two copies can drift apart, and the benchmark needs its own includes just to build the path and clean up. The benchmark should use the one shared temporary-folder helper the tests use, with its own name prefix, and keep its existing guarantee that it never reads or changes the build's machine state.

Right now the benchmark defines a local `ScratchStateFolder`. It builds a path under `std::filesystem::temp_directory_path()` from a fixed prefix plus the process id from `::getpid()`, wipes any leftover and creates it fresh, then removes it in the destructor using an error_code so cleanup never throws. It is non-copyable. `BM_DriverStreamingOnTheMachine` makes one per run and hands `folder.Path()` to `BootAndPlug`. The machine and demo tests already do the same thing with their own `TempFolder` from "temp_folder.h", so the benchmark duplicates that helper.

My plan is to make the shared helper live at "support/temp_folder.h", inside the `testsupport` namespace, with a constructor that takes a name prefix. The tests will pass "ruvo-machine", and the benchmark will pass "ruvo-transport-bench". Once the shared class exists, the local class can go, and so can the `<unistd.h>` and `<system_error>` includes that only it needed. The comment about keeping its own state folder moves to where the folder is declared. I could leave the benchmark's copy alone and only move the tests over, but then two folder helpers would stay in step only by chance.

What I still need to check is that the shared helper keeps the same behaviour: the path is unique per process, it starts empty, and cleanup in the destructor does not throw. The benchmark relies on all three. The existing machine test that keeps the registry across boots, and the demo test, should keep passing with the new include path and prefix. The build rules probably need the support directory added for the benchmark target.